The popover has three gaps. First, when a source fails because this computer itself has no network, nothing says so: every row just looks down, and the user cannot tell a broken router from a dropped Wi-Fi link. I want one line in the popover that says the machine is offline while a source waits on the network, and it should go away once the network is back. Second, the collapsible group headers tell screen-reader users to "Double-tap", which is a touch gesture that makes no sense on a desktop. Third, the row's trailing status needs to say more than just "down".

Today the popover tests read each row's trailing part through downText(), which only covers the down state. The group header's accessible description says "Double-tap to collapse" or "Double-tap to expand". Nothing in the popover reacts to the machine's own connectivity, so an offline laptop shows the same thing as a server that is really down. In the tests, the rig can script failure answers per source. It probably needs a network-status input as well, which I plan to fake with test::FakeNetworkStatus: a flag for offline, plus set() to announce a change.

For the hint, I am replacing the touch phrasing with the key a desktop user actually presses: "Press Space to collapse" and "Press Space to expand". The header is a QAbstractButton, so Space activates it. For the trailing text I am widening downText() into statusText(). The row can then report states other than plain down, probably including waiting for the network. The shownText helper in the test has to follow that rename.

For the notice, I want a single line named popover.networkNotice, with its wording held in PopoverView::networkNoticeText so the test does not copy the string. I am not putting a per-row badge on every source, because the cause is shared and one line is quieter. The notice should depend on both facts together. The computer is offline, and at least one source is failing in a way that looks like the network, such as "host not found". Being offline alone should not be enough.

The test should start with nothing shown. It should then script a "host not found" answer, mark the network offline, and poll. At that point exactly one notice should appear. Next it should clear the failing answer, flip the network back with set(false), and let the clock settle; the notice should then be gone. Elsewhere, the transports and AppState services gain extra members, such as a host lookup and a boot clock, so other rigs need updating to pass nullptr or the clock's boot function.